The comments in the UI kit header are vaguer than the widgets they describe, and anyone building screens against them has to read the implementation. It is unclear whether the keypad's Enter counts, how big a combo box is, what its accessible label is, how the keyboard reaches and opens it, and when end_combo_box may be called. Menu rows and the progress bar also lack their sizes and how they look. The header should state these contracts exactly, so screens and accessibility tests can rely on them without guessing.

The header currently says only that key_pressed reports a key going down for Enter and Escape. The combo box is described as "filling rect", with its menu's area handed back while open. A selectable is "disabled when not enabled", and the progress bar is just "the toolkit's progress bar over rect". Each is loose in a way that matters to callers. Does the numpad Enter confirm a screen? What label does a screen reader get for a combo, and does Tab reach it? Is it an error to call end_combo_box when no menu came back? How tall is a menu row when a menu's height is being budgeted? Does a progress bar stretch to a tall rect?

I am tightening the comments rather than the signatures, because the API itself is fine; what is missing is the stated contract. Before writing each sentence I need to confirm it against the implementation. Enter must include the keypad's key. The combo must take both the width and height of rect and publish shown as its accessible label. It must be a Tab stop that Space opens, and end_combo_box must be called only after the menu's area was given. Menu rows must be 27 points high, and a disabled row must be both greyed and unclickable. The progress bar must cap at 24 high, centred in rect, with its text white over the fill and dark beside it. Where the code disagrees, the code needs a look rather than a comment that papers over it.

Tests should pin these down so the comments cannot drift. Keypad Enter should trigger the screen's default. The combo node's label should equal shown, and Tab then Space should open its menu. A menu item's rect should be 27 high, and a disabled row should ignore a click. A progress bar in a tall rect should be at most 24 high and vertically centred.